The mini-game code in CPageGame, and the battle code around it, compares unit types and stage numbers against bare integers. Examples are `stage == 157 || stage == 167`, `FireRobotsOfType(1009)`, `FindHandCard(37)` and `FireRobotsOfType(14)`. A reader cannot tell which robot or machine is meant, and the same stage groups are written out again in several files, so they can drift apart. Each unit should be referred to by a readable name, and each stage grouping should be defined once and shared. Game behaviour must not change.

In UpdateMiniGame the jump game runs when `stage == 157 || stage == 167`. In HandleMiniGameInput, stage 167 fires robots of type 1009, stage 171 checks that the first mini-game robot occupies the hand slot of card 37, and stage 177 fires type 14. None of these numbers says what it stands for. Other files show the same habit: inline stage lists for slot-machine and base-duel stages, a local block of `constexpr int kFusorBot = 0` and similar, and a hand-written list of tutorial "lost" types. The work is to give the numbers names and keep every value the same.

I am pulling in the shared unit-id and stage-rule headers that the other files also use. The inline checks become named references: a jump-stage predicate, `MachineId::NapalmAirship`, `RobotId::MachineGunner` and `RobotId::MiniBomber`. One alternative is file-local constants, as the other file's `k...` block already does, but those only repeat the problem in every file. A shared header gives each id exactly one definition. I am leaving the single-stage `case` labels (167, 171, 175, 177) and the `stage == 162` check as numbers. They are one-off dispatch points, and a predicate for each adds nothing.

The risk is a wrong value. `IsJumpStage` must be true for exactly 157 and 167. The new ids must equal the old literals: NapalmAirship 1009, MachineGunner 37, MiniBomber 14. A test should pin each constant to its old number and check the stage predicates against their old lists, so the refactor stays behaviour-neutral.